The surface job form accepts values that make no sound job, and its refusals often give the wrong reason. In G-code mode a zero or negative feedrate passes, as does a rapid height below the top of the work, where rapids would cut through the work at full speed. Huge values, tiny sizes and numbers beyond any double pass or are called "not a number". A one-pixel-wide picture gets an unexplained "must be more than 0", and a long typed text is echoed whole. Each refusal should name the field and the real reason.

Today `readJobValues` reads every field through a small lambda that calls `read` and, on failure, refuses with "is not a number: '…'", pasting the raw text between single quotes. The `positive` wrapper only demands more than 0. In G-code mode, Depth / Pass must be positive and stay within `kMaxPasses` passes, but Feedrate and Rapid Height are taken as any number at all. There is no upper bound on any length, no lower bound on the size of a grid cell, and the step clamp divides size by columns and rows with whatever comes out.

The machine values are the worrying part. A feedrate of 0 or below means nothing to a controller, and one above 1e6 is a typing slip. A negative rapid height sends rapid moves below Z 0, into the work. Sizes have the opposite problem. Something like 5e-324 is "more than 0" but makes a pixel so small it rounds away in the steps, so I refuse when size divided by columns or rows falls below 1e-9. I name whichever axis fails, Size Y only when X's cell is fine. Lengths above 1e9 get refused too, because their products overflow on the way to the file. The header gets `kMaxLength` and `kMaxFeedrate` for this, and its comment on `readJobValues` must list the new refusals.

Rather than sprinkling bounds through `readJobValues`, I replace the lambda with one reader, `readLength(field, limit, why)`, which defaults to `kMaxLength` and refuses with "is too large: more than …" plus an optional reason. Feedrate passes its own limit and the controller remark. The G-code block moves into `readMachineValues` to keep `readJobValues` readable; it adds positivity for Feedrate and the below-0 check for Rapid Height. It keeps its own "must be more than 0" for Depth / Pass, so the pixel-count hint never lands there.

When `read` fails, the text may still be a valid number that is simply too big for a double, like 1e400. Calling that "not a number" is wrong. So I try `std::from_chars` into a long double on the trimmed text. If it parses fully and its magnitude exceeds 1, it is "too large". The magnitude test keeps an underflowing tiny value from being called large. This probably depends on long double being wider than double; where it is not, such text still reads as not a number. Everything else stays "is not a number". All quoting goes through `quotedInput`, which shortens long texts. I change the Diameter message in `readGouge` the same way.

For a picture one pixel across, the default size counts the gaps between pixels, so it comes out 0. The user sees "must be more than 0" for a field they never typed in. `tooSmallReason` appends that the picture needs at least 2 pixels in each direction, but only for Size X with fewer than 2 columns or Size Y with fewer than 2 rows.

Tests should pin the exact messages. Rapid Height "-.1" must fail as below 0, and a Feedrate of "0" as not above 0. A Feedrate of "2000000" must fail with the controller remark. For Depth, "1e308" must fail as more than 1000000000, and "1e400" as too large with the quoted text. A Size Y of "5e-324" must fail on the pixel size, and a Step X of "1e300" as too large. Pictures of 1×1 and 30000×1 in G-code mode must carry the two-pixel hint. A 100000-character feedrate must be quoted as 80 characters, "...", and the length. Elsewhere the picture-run checks get similar limits; those still need a look for consistent wording.